The VRLTKV9D driver can save and load whole programs and run device functions, but a caller cannot set or query a single device parameter by its catalogue name. Writing or reading one parameter today means building the frame by hand. The driver should handle both: the write takes the value in the parameter's kind, and the read returns it in that kind. Numbers on the wire must not depend on the operator's locale.

The header already declares per-device entry points such as VRLTKV9D_DeviceFunction, VRLTKV9D_ProgrammSpeichern and VRLTKV9D_ProgrammLaden. Each takes a port and a char address. I'm adding two declarations next to them, one to write a parameter and one to read it. Both take the name as a string_view and look it up in the parameter catalogue, which supplies the group and index letters and the value kind. I give the address as int rather than char because the write also has to accept the common address. The value travels in one argument per kind: a double for reals, an int for integers and hex words, and text for the program name. I chose this over a variant type to keep the C-like calling style of the other functions.

On the read side only the destination that matches the kind gets filled, and only on success, so callers keep their old value on failure. The implementation goes in its own source file and uses to_chars and from_chars. Tests should pin down several things. An unknown or read-only name must be refused. A frame that would exceed 39 bytes must be refused rather than cut off. A non-finite real must be rejected. The device's "err" reply needs its own code. Each kind needs its own "unreadable" code. Hex masks must be written in upper case.